In the channel list grid with multi-row selection, Shift with the arrow keys does not continue from the rows on screen. After a right-click picks a row, or after a command such as Ctrl+Shift+Down moves the selected rows and selects them in their new place, Shift+Up or Shift+Down extends from wherever the user last started a selection. The next command then acts on rows the user did not choose. Also, some selection changes, such as Ctrl+A, do not repaint every row they take in. Shift selections should continue from the selection the user sees, and every selected row should be drawn.

Today `SetRow` and `SelectRows` work directly on the selection model. They call `selectionModel()->setCurrentIndex` (with `ClearAndSelect | Rows`, or with `NoUpdate` and then `select`). The selection and the current index end up right, but the view keeps its own starting point for Shift selections. It only moves that point when its own `setCurrentIndex` runs. So after a program-made selection, Shift+arrow still extends from the row where the user last clicked or started. That explains the right-click case and the move-command case. There is a second problem in `SetMultiRowSelection`. It calls `disconnect(selectionModel(), &QItemSelectionModel::selectionChanged, this, nullptr)`, which probably drops every connection with the view as receiver. That would include the view's own connection that repaints changed rows, so a selection change away from the current row leaves stale rows on screen.

The view keeps the Shift starting point internally and gives no setter for it. The practical route is to call the view's `setCurrentIndex` on the row I want as the starting point. But that runs the normal selection logic and would change the selection. I will add a `settingAnchor_` flag and override `selectionCommand` so it returns `NoUpdate` while the flag is set. The selection then stays exactly as the selection model has it. The same call also scrolls the view, so `PlaceAnchor` saves the vertical scroll bar value and restores it, and the caller keeps control of what is in view. The existing `currentChanged` handler emits `Clicked` when the grid has focus. It must skip that while `settingAnchor_` is set, because a move made by the program is not a click.

In `SelectRows`, I place the anchor on the highest selected row and then set the current index to the lowest. Shift+Up then grows the block upward, and Shift+Down shrinks it from the top, as if the user had selected from the last row up. `SetRow` places the anchor only when `multiRow_` is on. For the disconnect, I keep the `QMetaObject::Connection` returned when I connect `RowsSelected`, in `rowsSelected_`, and disconnect only that.

The tests should cover three cases. First, a right-click on a row followed by Shift+Down selects that row and the one below. Second, after Ctrl+Shift+Down moves a three-row block, Shift+Up adds the row above the moved block. Third, after Ctrl+A, the viewport's paint region includes a row far from the current one. An event filter that collects paint regions can check the third case.